The seed written as "clicks.avi" is longer than it needs to be at ten frames. I want a shorter clip that still has clicks inside it, so that seeding and exercising the video path stay cheap. This likely matters more now that playing clips ask for a redraw each time a newer frame is due.

WriteVideoSeeds builds a fixed set of small clips through av_fixtures::EncodeVideoClip. The "clicks.avi" entry is a 32 by 24 mpeg4 AVI of 10 frames with clickEvery set to 5, so a click recurs only twice in the clip. Elsewhere, a playing video now sets ContentChanged from SetTime whenever the show clock moves off the drawn frame's time range. A clip that plays to its end therefore probably causes a draw for every frame it passes, which makes the longer seeds costlier to run. I still need to confirm that this is what makes the seeds expensive.

I am not dropping the seed. I am shrinking it to 3 frames and setting clickEvery to 2. Three frames remain enough to hold a click partway through, so the click handling still has coverage, while the clip is roughly a third as long. The other seeds, and the per-seed tweaks on seeds 4 and 5, stay as they are. Because the seeds are addressed by index, I have to keep the clicks entry at index 6. No test pins the seed contents, so it is enough that WriteVideoSeeds still returns true.